The per-sample filter setup for each voice (smoothing the cutoff, resonance, drive, balance and mix toward their targets, working out wet and whether the filter runs) still happens one voice at a time in scalar code. Only the filter sections run across lane groups. This setup should run a lane group at a time, including on the AVX2 path, so the filter bank's per-sample cost drops. The output has to stay the same.

Right now runFilterBank only vectorises the filter sections. Before that, each voice's scalar prepareFilterLane glides every parameter toward its target with filterSmoothingCoefficient. It computes wet as 1 − (1 − e1)(1 − e2) and marks a lane as not running when wet is at or below 0.00001, in which case the tone passes through and the state is kept. Then it writes the results into the shared bank. That glide and coefficient work is the scalar part of the per-sample loop, and I want it running across lanes as well.

I'll give the engine a setup lanes struct next to filterBank, sized to voiceFilterBankLanes, and have runFilterBank call a lane-wise prepare on it before the section. Prepare returns whether any lane in the group runs, so a group with no running lanes can skip the section. The single-voice renderFilterSection goes through the same load, prepare and store steps, so both paths share one piece of code. The AVX2 translation unit needs a flattened prepare copy, the same way the section run already has one. Tests should check that the lane-wise setup and section match a scalar reference for every model, mode and slope, with lanes holding different settings.